On the freight-ticket page, one waybill may carry at most the sending and arrival tickets. Today only a clerk's typed entry is held to that limit; computed cells and other save paths can still create a third ticket. Every path that creates a ticket should respect the limit.

Right now this prompts header holds the two-ticket message, kTwoTicketsOnly, and the page name, kFreightTicketPage. may_create uses them inline: it counts records with ysth equal to the first key value and refuses at two or more. But that check comes after the early `return true` for SaveKind::Computed, so computed cells skip it entirely. The group writer is another save path that needs the same rule, and these constants are the wrong thing for it to pull in, since the header is otherwise about new-number prompts.

I'm moving the limit into its own unit, document/ticket_limit.h, with a ticket_limit_reached check and both constants. This header keeps compiling for its callers because it includes the new one. I'm not copying the inline count into each caller, because then the two copies could drift apart. The new check takes the second key value as well, probably so that re-saving an existing ticket is not counted as adding one.

Only edited saves should show the message and set save_outcome.told. A computed save refuses quietly. Tests should pin down three things: a computed third ticket is refused without a prompt, an edited third ticket is refused with the message, and saving an existing ticket again still passes.